When the export options dialog opens a field map, a file that only partly reads is still partly applied. A versioned map with a short line gets the lines before it, and a map whose lines name no field of this export type is silently ignored. If "Save Map" is ticked, OK then writes the dialog's rows over that file, which destroys the user's map. Unattended, the export runs under the map's name with the wrong columns.

A map should be applied whole or not at all. A map that cannot be applied should be named in a box with the reason and the line at fault. It should never be overwritten, and an unattended run should not go on without it.

Today `readMapFile` reads the bytes, converts them with `utf8FromFileBytes` and splits off the header with `mapFileBody`. A versioned body goes to `LoadMap3`, which probably applies and reports line by line, so the rows before a short line are already changed. A legacy body goes through `applyLegacyLines` onto a copy of the grid entries. `LoadSavedMap` makes things worse: it empties Include, Label and Static and pushes that to the grid, and it sets `lblCurrentMap` before anything is read. `cmdLoadMap_Click` also sets the caption first. `OKButton_Click` calls `SaveMap` before the column plan is applied, so a half-read map goes straight back to disk.

I want reading to work on a rows vector and return an optional `MapFileFault`. The form reads into a copy of `fg.entries()` and calls `setEntries` only when there is no fault. The byte-level work belongs in a shared `readMapFileBytes`, which also catches damaged UTF-16 before decoding. `LoadMap3` goes away, and `OldTextEncoding.h` is no longer needed in the form. I don't keep per-line reporting, because any report made mid-read implies a partial apply. For the automatic load, I clear "Save Map" and remember `mapRefused_`. In the window, OK still applies the rows as shown but leaves the file alone. Unattended, OK refuses outright and shows no second box, because the load already explained why. `SaveMap` moves after the column plan, so only a map that was applied whole gets written. `LoadSavedMap` does its emptying on the copy, and it sets the caption only on success. The caption setting leaves `cmdLoadMap_Click`.

There are edge cases. An empty file, or a header with nothing after it, still leaves the defaults with no box. A file that cannot be read stays silent.

Tests should cover three kinds of map: a cut-short line, a spreadsheet's semicolons, and UTF-16 missing a byte. Each runs in the window and unattended. The test checks that exactly one Critical box appears with the exact text, including the clause only the window run gets. It checks that the rows are fresh, the caption still shows the map path, and `mapRefused()` is true. It checks what OK does in each mode, that the file is unchanged byte for byte, and that no setting is written.